When `report` or `station` is given a database URL that carries a password and the database cannot be used, the error printed on stdout or stderr can include the password, or part of it. No part of a password should ever appear in either command's output. The commands should still fail with exit code 1 and a message saying what they cannot do, because these messages land in terminals and logs.

Today, when `RunReport` fails in `records::ReadUnits`, it passes the error string unchanged to `Complain`, so whatever the reader put in it reaches the user. The `report` command takes the source either as a database URL or as a log path. If it is a database URL, the message should already come from the database layer with passwords removed, so it can go out as is. If it is not recognized as a database URL, it is read as a file path, and the error names the path in full. A mistyped URL with a password in it would then be echoed whole. So I branch on `records::IsDatabaseUrl(request.source)` and run `records::WithoutPasswords(error, request.source)` only in the path case. The database layer's own messages probably still need a look to confirm they are clean.

The test should pin this down from outside, for both `report` and `station --db`. It uses a closed port so the connection fails, and a set of URLs with passwords from `UrlsWithPasswords`. For each one it expects exit code 1, a "cannot " in the output, and none of the `PASSWORD_PIECES` in stdout plus stderr.